Every registry-style write and every saved setting in the Qt settings store is flushed to disk at once, and every read re-syncs first so it can see changes made by the command line. When a script does many reads and writes in a row, such as an install step that writes dozens of values, this means a file write and re-read for each call, which is slow. I want a way to group a run of operations so the settings are flushed once at the end. Any write failure should still be reported at that point. Outside such a group, behaviour should stay as it is.

Right now `ReadRegValue` and `GetSetting` call `sync()` on the relevant `QSettings` before every read. `WriteRegValue` and `DeleteRegKey` call `sync()` after changing a value and then report success from `status() == QSettings::NoError`. `SaveSetting` syncs too but ignores the status. Each sync writes pending changes and reloads the file, so a long sequence of calls costs one round trip to disk per value. That cost is the whole problem. The data handling is correct.

I'll add an `inBatch_` flag. I'll also move the "sync then check status" step into one private helper, `commit`, which returns true without touching disk while a batch is open. The three write paths go through it, so the write-side check lives in one place. The two reads skip their `sync()` during a batch. That is fine because every write in the batch goes through the same in-memory `QSettings`, so reads still see it. They just won't pick up concurrent command-line edits until the batch ends. `EndBatch` clears the flag and then commits `machine_`, `user_` and `app_`, skipping any that are null. I write the loop as `ok = commit(*s) && ok` so one failing store doesn't stop the others from being flushed. In `DeleteRegKey` the result becomes `commit(*s) && existed`, so the flush always runs whatever `existed` is. Inside a batch, writes report success early and real errors show up only in `EndBatch`'s return value. Callers have to check that.

Other files still need changes. The header needs the flag, the helper and `EndBatch`. The code that opens a batch and sets `inBatch_` also has to be added there or nearby, and the shell-side interface probably needs matching begin/end hooks. Callers that run long sequences need to wrap them in a batch. I should also look for early-exit paths that could leave a batch open.

Tests should check three things. First, a value written inside a batch can be read back through the store. Second, after `EndBatch` a fresh `QSettings` on the same file sees it. Third, `EndBatch` returns false when a store can't be written. They should also confirm that non-batch calls still sync immediately, and that a `DeleteRegKey` on a missing key still returns false.